The hover test in the practice window suite is fragile. Today it runs thousands of hover cycles over a picture that fails to load and then compares the process's resident memory from /proc/self/statm against a kilobyte threshold. That number depends on the allocator, the platform and sanitizer quarantine, so the test can fail with no real leak and only works on Linux. I want the test to stay deterministic. It should still check that repeated hovering reports the failing picture only once and creates nothing that piles up, and it should also confirm which pictures are showing afterwards.

The hover test currently works in two steps. First it warms up with 500 cycles of pointerAt over ImgA, then pointerAt over ImgJqlx, then pointerLeft. Then it reads the resident set from /proc/self/statm, runs 10,000 more cycles and expects the growth to stay under 4 MB. That check is skipped under AddressSanitizer, which needs a block of preprocessor detection at the top of the file, and it relies on sysconf. So the test's verdict depends on glibc's allocator, on page accounting and on the build mode rather than on our code. It is also slow and tied to one platform. Leak detection already belongs to LeakSanitizer in asan builds, and sustained memory behaviour is better measured in a benchmark than asserted in a unit test.

I could keep the RSS approach and just loosen the threshold. That keeps the nondeterminism and tells us little. Instead I'll assert what a hover handler could actually leak in a way we can observe: QObjects parented to the form, such as popups, timers or labels created per hover. I'll count `form->findChildren<QObject *>()` before the loop and require the same count afterwards. That catches per-cycle object accumulation exactly, whatever the allocator does. 300 cycles is enough to expose a per-cycle leak and keeps the test fast. I'll leave a comment pointing to bench/ and LeakSanitizer so nobody re-adds an RSS check here.

With the RSS check gone, residentKilobytes and the KEMUYI_ADDRESS_SANITIZER detection have no users, so both can be deleted. The includes they needed, such as unistd for sysconf, probably need a look afterwards, though QFile is still used for the remove call. The test name should describe what is checked now, not "leak nothing".

The test should pin down several outcomes. It deletes jqlx_ovr.jpg first so the hover-over image fails, and the failure must be reported exactly once across all 300 cycles, not once per hover. The child-object count must not change. After the final pointerLeft, ImgA must be back on 1.jpg, and ImgJqlx must show jqlx.jpg again rather than being left blank or stuck on the failed hover image. That last assertion is new and covers the restore path when the hover picture is missing.